The server and the client each decode the packed date-and-time stamp and the file attribute bits on their own. The server's attribute code uses bare numbers (16 for a directory, 32 for archive, 1 for read-only), and each side has its own field layout and day-of-month check for the stamp. Nothing forces the two to stay in step, so a fix to one can silently leave the other reading a stamp or attribute differently. I want one shared definition of these wire words that both sides use, with no change in what valid and invalid stamps or attributes mean on the wire.

Right now `apply_time_stamp` unpacks the stamp by hand. It reads the year as 1980 plus an arithmetic shift of the signed stamp, so 1970–1979 come out as negative offsets. It masks out month, day, hour, minute and two-second units, and rejects the stamp if any field is out of range. The day limit comes from a local `days_in_month` backed by `is_leap`. Only a stamp that passes is turned into local seconds through `days_from_civil` and then shifted by `time_zone_offset` to UTC. `file_attribute_number`, `entry_attribute_number` and `apply_attribute_number` spell the attribute bits as literals.

The client's `unpack_stamp` does the same job a second way. It uses a table with 29 days in February plus a separate leap-day test. The two agree today, but only by care. The real cause is that the layout of these wire words has no single home. The client is already moving to a shared `unpack_time_stamp` that fills a `LocalTime`, and to named attribute bits, so this file should use the same ones. I don't want to keep the local helpers and merely rename the constants. That would leave two validators that could drift apart, which is exactly what I am trying to remove. `LocalTime` already comes back from `to_local_time`, so handing it to the shared unpacker avoids a new fields struct.

Several edge cases must survive. Years before 1980 still need the signed shift. I have to confirm that the shared unpacker keeps it rather than masking the year field. The note that years from 2044 on would read as before 1980 belongs with that code now. A 29 February in a non-leap year must still be rejected, as must month 0 or 13, day 0, hour 24 and minute 60. When a stamp is rejected, nothing gets set on the file, which matches today's early return. `days_from_civil` and `kSecondsPerDay` stay here because the seconds arithmetic does not move. `is_leap` and `days_in_month` go, but first I need to check that nothing else in this file calls them.

Other changes come with it. This file includes the new shared header. The named constants must keep the values 16, 32 and 1, because the client's `plan_put` now builds its attribute from the same names and both sides must produce and read identical numbers. `search_error` and `SEARCH_NOT_FOUND` are untouched here. The error-meaning texts are moving to shared lookups elsewhere, and that needs no edit in this file.

Tests should pin down several things. A valid stamp sets the expected modification time after the zone offset. A 1975 stamp decodes to 1975. A 29 February stamp is accepted in a leap year and ignored otherwise. Out-of-range fields leave the file's time untouched. On the attribute side, a directory gives 16 and a writable file gives 32. Without write permission the read-only bit 1 is added. In `apply_attribute_number`, bit 1 clears the owner write bit and its absence sets it. One more test should check that the server and the client's formatting accept and reject exactly the same stamps.